Test helpers are moving into a project-level namespace called testing. Inside our own namespace, that name would hide GoogleTest's testing namespace, so the header-parameter test would no longer compile. Its GoogleTest references need to keep resolving to GoogleTest, with the test behaving exactly as before.

The header parameter test derives HeaderParamTest from testing::TestWithParam<ParamCase> and feeds INSTANTIATE_TEST_SUITE_P with testing::Values. Those names lack a leading ::. This file probably sits inside the vellox namespace like the golden-structure test does, though I still need to confirm that. If so, once vellox::testing exists, lookup of testing finds our namespace first. That namespace has no TestWithParam or Values, so the build breaks. Renaming our helper namespace would avoid the clash, but the golden-structure test has already settled on a leading :: for every GoogleTest reference. I'll use ::testing here too, so both files follow the same convention.

PrintTo, the ParamCase values and the TEST_P body stay as they are. Any other test that writes bare testing:: inside our namespace needs the same sweep. The check is that the file compiles against the moved support header and the Cases instantiation still runs every ParamCase and passes.